The player's screen gives no sign of what playback is doing. Once a file or tune is loaded, the three text lines look the same whether it is playing, paused or stopped. Nothing shows how far into the song it has got, and when several dropped files are queued, nothing tells which one is on. The screen should show a play, pause or stop sign. It should show a thin progress bar in the screen's own ink, and an "n/m" count when more than one queued file is loaded. The three text lines must stay as they are.

Right now Timer1Timer does one job. It returns early unless a queued file with a known length is playing. Otherwise it calls EndOfPass once GetPlayingTime reaches passEndMs. The three screen lines are drawn elsewhere and change only when a file or tune is loaded. So the screen has no place that tracks playback state or position over time, and that is why the state, progress and queue position never appear. The timer already fires on a steady interval, so it is the natural place to refresh them. I'll turn the early return into a plain condition around the EndOfPass call and then always call a new ShowPlayback. That way pause, stop and catalogue tunes also get refreshed, not just a playing queue.

For the signs, a text glyph works for play: a label holding a right-pointing triangle, placed over the skin's faint play sign left of the first line. Stop and pause are harder to make look right in the label font, so I'll draw them as filled rectangles. When stopped, one square sits at SignLeft, SignTop, one pixel narrower and shorter than SignSize. When paused, two bars 2 pixels wide and SignSize tall, the second 4 pixels to the right. So Shape3 changes its bounds with the state and Shape4 appears only when paused.

Filled rectangles need a control the form framework does not have yet. I'll add a TShape with a colour. The form fills its rectangle during Paint, after the skin and before the labels. Update has to mark the form dirty when a shape's position, size, visibility or colour changes, the same way it already does for a changed label caption. The form header needs the new members and the ShowPlayback declaration.

The progress bar sits under the third line: 128 by 2 at 30,154, drawn in the screen ink 0x23301A. The track behind it should be as faint as the skin's unlit signs. I'll mix 35 % ink into the LCD colour, channel by channel. I'll read that LCD colour from the skin at the middle of the bar through LMDFormShape1->SkinPixel, so it follows the skin instead of being a fixed value. I still need to check that SkinPixel returns 0xRRGGBB the way I expect.

Edge cases come next. If nothing is loaded, or the source is None, every sign stays hidden. If lengthMs is 0 or less, the bar stays hidden too, which also avoids dividing by zero. PositionMs is clamped to between 0 and lengthMs, so a position past the end cannot overflow the track. The width is worked out in 64-bit so that 128 times a long position in milliseconds cannot overflow an int. The "n/m" count shows only for the queue and only when it holds more than one file. A single file or a catalogue tune shows no count. Stopping should bring the position back to 0, so the bar is empty again. I should make sure PositionMs really reports that.

A test should queue two files, skip to the second, and tick the timer. Label6 should then read "2/2". After playing half the pass, Shape2 should be 64 wide, with ink at the left of the bar and not near its right end. The state-sign area should give three different pictures for playing, paused and stopped. Once stopped, the bar should be back to zero width with its pixels as at the start. The three text lines should read as before, and the screen should no longer match the plain design.